When the camera manager dialog closes, the main window's image tree does not reflect cameras that were added, renamed or removed until something else refreshes it. However the dialog is closed (OK, Abort or the window's close button), the tree should update at once.

Right now the dialog leaves through several exits: OK (BitBtn2), Abort (BitBtn9) and the window's own close. As far as I can tell, none of them asks Services() to rebuild the image tree, so camera names in the project tree go stale. I could add the refresh call to each button handler, but that misses the close box and any later exit. QDialog routes accept, reject and, probably, the close event through done(), so overriding done(int) in TCameraNewForm covers every exit in one place. I call QDialog::done first so the dialog is already hidden, then Services().UpdateImageTree().

The header comment on RemoveCameraConfirmed also needs to match the delete prompt, which now reads with a space before the question mark. A test should close the form by each of the three ways and check that it is no longer visible and that a FakeServices counter of image-tree updates goes up by exactly one each time.